Merging download records from other machines opens every source with the same connection that prepares our own records. That connection creates tables and sets the log mode, so it changes files that should only be read. A source that is not a record at all cannot be told apart from one that failed for another reason, because only an error text is kept. A merge should read each source exactly as it is and refuse a file that is no record. Rows naming anything other than a plain file should be left out.

Right now `RecordConnection` has one job: open a file, set the busy timeout, then set the log mode and run each CREATE TABLE IF NOT EXISTS statement. It keeps only a `QString error`, and `IsOpen()` checks that this text is empty. For a merge source that is wrong twice over. Preparing the file writes to it, and the text gives a caller nothing it can reliably test. I'll keep the whole `QSqlError` as the failure, so callers can inspect its type. `IsOpen()` and `Error()` will still work on top of it, so existing callers don't change.

I'll move the table preparation into a private `Prepare` that only the preparing constructors use. The looking constructor opens read-only. When no "-wal" file sits beside the database, all its data is in the main file, so I open it as an immutable URI and no log is left behind. When a log does exist, I open the plain path so its contents are still read. The plain-folder check moves here from the download queue, which then calls the shared one, so rows are filtered the same way everywhere.

A test should merge a forged record with a name holding control characters, plus one pointing at "../../etc/passwd", together with a text file that is no record. It should check that the names are printed escaped, the bad row is dropped, the non-record file is refused, and the source files are left untouched.